In launchGame, the comments are numbered "1." and "2-3.", as though they follow an outside list of steps that the code no longer tracks. These numbers confuse readers. The comments should just describe what each block does, with no step numbers, and the launch behaviour must stay exactly the same.

launchGame first checks that gameFolder is not empty and that isSafeGamePath accepts loaderPath. If that fails, it reports kLoaderOutsideGame. Next it checks that the loader file exists, and if not it tells the user to run Verify & repair. Finally it builds a wide command line and working folder and starts the process detached, in a new process group. The comments above these blocks begin with "1." and "2-3.", which point to a numbered step list that readers cannot find here. The continuation line of the second comment is also indented to line up under that prefix. I will drop the numbers and keep the wording, because the text already says what each block does. Renumbering would not help, since the numbers would still depend on an outside list.

Only comments change, so the checks, the error strings and the process creation stay as they are. No new test is needed. The existing launcher tests should pass unchanged. Other files may carry the same numbering and are probably worth a look.